The music stream is tangled up with the mixer. Today a stream opens its own file, picks the decoder by kind, registers itself with the audio library, and grabs and returns its own voice on Play and Stop. Its destructor also reaches back into the library. Because of this the stream depends on the output code, and there are two separate places that decide what kind of music a file is. The stream should only decode and hand over frames. The mixer should own voices and stream registration, so that each concern lives in one place and can be tested on its own.

Right now KvMusicStream::Open chooses a decoder from a KvMusicKind, builds the stream and calls KvAudioRegister. Play restarts a stream that has ended and then calls KvAudioAttach, and Stop calls KvAudioDetach. The destructor detaches, unregisters and then halts the decoder thread. As a result the header depends on AudioOutput.h. KvMusicKind is defined here while the extension lists live somewhere else, so the stream knows about the mixer's voice table in both directions, and the file-kind decision is split.

I want the stream to be a pure producer. Its public constructor takes a decoder that is already open, and the decoder code owns the choice of kind. That code now has a KvOpenDecoder and a fuller KvMusicKind that includes Segment and Unknown, so the enum moves out of this header. Play and Stop become KvAudioPlay and KvAudioStop on the mixer side. The one piece of stream logic Play held, starting again from the beginning after running out, stays in the stream as RestartIfEnded. KvAudioPlay calls it before it looks for a voice. I rename Pull to Read so that it matches the ring's Read it wraps. The Voice field stays on the stream, but its comment now says the mixer sets it. Another option is to keep Play and Stop as thin wrappers. That would keep the include and leave two entry points, so I am dropping them.

The destructor now only halts the thread. The edge case here is ownership order: the owner has to call KvAudioRemove, which stops the stream and takes it out of the list, before it deletes the stream. Otherwise SDL's audio thread could read freed memory. I will state that precondition next to the destructor. RestartIfEnded does nothing if the stream is already playing, and Skip still applies only while the stream is not playing. Every caller of Open, Play and Stop needs a look, probably TSoundKv and the tests, so they can switch to KvOpenDecoder, then KvAudioAdd or KvAudioPlay, and KvAudioRemove before delete.

Tests should pin down several behaviours. A stream that is stopped and played again continues where it stopped. A non-looping stream that has run out starts again from the beginning on the next KvAudioPlay. KvAudioPlay returns false when the library is closed or every voice is busy. After KvAudioRemove the stream has Voice at -1 and can be destroyed while the mixer keeps running. The mixer's Read returns the same frames that Pull used to.